QVProperty's public interface carries a method that writes a serialized record at a raw char pointer into room the caller must size exactly. Its only caller is Serialize. Drop it so the interface offers only safe, self-sizing forms, and keep Serialize's output byte-for-byte as it is.

Today Serialize works in two passes. It asks SerializedSize for the length, allocates a std::string of that size, and hands its data pointer to SerializeInto. SerializeInto wraps the pointer in a RecordLine::CursorOut, runs RecordLine::Write, and returns the end pointer, which Serialize ignores. The header comment says SerializeInto was meant for building one text from many records, but Serialize is probably its only remaining user, and the RecordBook work nearby is also trimming redundant members like Contains. A public method that trusts the caller to have made exactly SerializedSize bytes of room is easy to misuse.

I will inline the two lines into Serialize, build the CursorOut over out.data() directly, and delete the declaration and its comment. The comment on SerializedSize then needs a short one-line replacement. I should grep the project for any other SerializeInto callers first. The existing Serialize and RecordBook round-trip tests should keep passing, with their Contains checks now asking Field. They cover an embedded NUL, a value past one byte's length, and now names that share their first eight bytes.